Today, when some rows of the programme tables change, the record lists can only catch up by emptying and refilling a whole list, which loses the user's selection. Only the rows that actually changed should be brought up to date, with unchanged rows and their selection left alone. The refill hold must still be respected.

Right now the lists only follow whole-table loads through loading and loaded. loading empties a list and loaded fills it again from the program-wide rows, and the refill hold spares the company, show and timeslot lists while an add dialog is open. A re-read by id of a few rows, which applyRows puts in place on the window's thread, has no hook into the lists, and a full refill would drop the selection. So I'm adding refresh, which takes the set of changed tables, hence the new include of set.

For companies and shows, refresh syncs the list against companyRows and showRows by the id text in column 0. It rewrites only the texts or record index that differ and moves or deletes rows that went elsewhere. The rooms list is small and sorted, so it is simply refilled. Timeslots depend on shows and rooms too, so a change to any of those three tables counts. Each list still checks refillsList first. A test should show that an unchanged row keeps its selection, that a moved row lands at its new place, and that a gone row disappears.